The mouse tests read heavier than they need to. The header comment and several inline comments wrap across lines for a single thought. Blank lines split the include block. The same five-field motion tuple type is spelled out twice. The loop that turns queued events into readable strings works out the window id and the description in two separate nested conditionals and then patches button coordinates in afterwards.

One check is also weak. After relative mode is switched on and off, the test only checks a warp counter on the test driver, so it does not show which driver calls were made.

I want the file shorter and easier to scan, in line with the other event and video test files. The relative-mode step should pin down the exact driver calls. All expected event strings and outcomes should stay the same.

This file tests motion clamping, relative mode, buttons, the wheel, warping and cursors against the scripted test driver. Most of what I want to change is presentation. The neighbouring keyboard, quit and video test files are getting the same treatment: one-line header comments in the quit and video files, no blank lines inside the include block, and loops and assertions folded together where that reads better. This file should match them.

The one place where the assertion itself changes is in RelativeModeAddsMotionAndHidesThePointer. The step turns relative mode on, clears the mouse focus, and turns relative mode off. It then expects drv.warps to equal 1. That counter probably counts every warp over the whole test, so it says little about this particular step. The driver already keeps a call log; the warping test reads it with drv.Take() and gets entries such as "WarpMouse(1,3,4)". Comparing that log against exactly "SetRelativeMouseMode(1)" and "SetRelativeMouseMode(0)" checks that both mode changes reached the driver, in that order. It also checks that nothing else, a warp included, was logged at that point. I need to make sure the log holds nothing earlier that would break this, or that it was drained before.

In MotionIsClampedToTheFocusWindowAndAccumulated, the tuple type of window id, x, y, rel_x and rel_y is written twice: once for the collected vector and once for the expected literal. A local alias named Motion removes the repetition. The loop body is already a single emplace_back, so its braces can go.

The event-formatting loop in ButtonsKeepAMaskAndTheWheelMovesNothing is the hardest part to read. It picks the window id by type in one nested conditional and the description in another. For buttons only, it then appends the coordinates. I want one conditional that builds the whole string for each type, with a small lambda for the number-to-string conversion and a reference to e.button. The output must stay identical:
- down or up, then the button, then "at x,y", then "in id";
- "motion" with the state, then "in id";
- "wheel" with y, then "in id";
- window events as the fallback.

The edge cases are the exact spacing and the ordering of up before down inside the button branch. The reference to e.button is read only in the button branch, so for other event types it is bound but never used.

The remaining comments get shorter without losing facts:
- Button 0 does not exist; buttons past the mask report press and release once each; past 32 nothing is kept.
- Without the driver's warp or relative mode, the core makes up motion and sets an error.
- A width of 5 rounds up to 8, with one byte per row, most significant bit first, and row 0 walks all four data/mask pairs.
- Freeing the current cursor selects the default, while the default and unknown cursors are left alone.

No production code changes. What the tests pin down stays as it is: the expected motion tuples, the button and wheel event strings, the warp logs and the cursor lifecycle. The only new thing they pin is the exact driver log around relative mode. Once rewritten, the event-string expectations should still pass unchanged, which confirms the formatting lambda is equivalent.